The list of this machine's local IPv4 addresses is in the network socket code, and it is worked out there separately from the interface listing. The service's scan and the console's search should both take one common list of up interfaces. The Windows system test should check that list.

Today the Windows system test includes platform/net/WSocket.h and calls qel::net::LocalIPList(). According to the comment beside its declaration, that function returns the IPv4 addresses of interfaces that are up, loopback included, in getifaddrs order. The common code already has QueryNetworkInterfaces and ListNetworkInterfaces. So there are two separate ways to learn about interfaces. I will drop LocalIPList from the net header and add qel::LocalIPv4Addresses next to ListNetworkInterfaces. It goes through QueryNetworkInterfaces, keeps the entries marked Up, and formats each one with Dotted. I do not keep a wrapper in qel::net, because that would leave two names for the same list.

One edge case: if the query fails, the optional comes back empty and the function returns an empty vector. This test uses ASSERT_FALSE, so an empty list still fails it on a working machine. The test must switch to common/USock.h and the new name, and it must keep its dotted-IPv4 regex check. I also need to look at other callers of LocalIPList, probably the service's scan and the console's search, and move them over too. Alongside the common interface tests, a test that 127.0.0.1 is in the list pins down that loopback is included.